Several sources no longer match what the project's formatter produces, so running it rewrites them and mixes layout noise into real reviews. In the corpus test table, one trailing comment sits a column off from its neighbour's. The tree should be left exactly as the formatter would leave it.

In the table in StreamFactsAsThePeersFindThem, the "mutagen/vbri.mp3" row and the "mutagen/bad-xing.mp3" row below it both end in a trailing comment. The formatter aligns trailing comments on consecutive lines, but the vbri comment starts one column left of the bad-xing one. The fix is one more space before that comment. I won't pad the whole table by hand or turn off formatting around it, because either would drift again. The row's values do not change, so the bit rate, sample rate and duration the test expects stay the same.

The same formatter run reflows long lines in other files: the probe-offset computation, the skin colour scheme text, and a couple of test case lists. Those need only the formatter's own output. No new test is needed. The check that matters is that running the formatter again leaves the tree unchanged and the existing tests still pass.